At 11025 Hz the declipper decides whether to fill by the share of rail-to-rail crossings over only recent periods. Pictures end up filled in some stretches and not others, which looks worse than either. Narrow modes clipped twice should be filled, and deep clips left alone.

Right now a run is filled only where A is at least kLeastClip and, over the same recent periods, at most kMostFlips of the crossings go straight from rail to rail. That share follows the picture: it is higher where the picture is bright. So in a recording clipped a few times the decision flips back and forth, and it does so unevenly. A rail also needs three equal samples before it counts, which misses the one-sample runs at 11025 Hz.

I want hysteresis over a longer window. Filling starts when fewer than kFewFlips of the crossings over the last kFlipPeriods periods are flips. It stops when more than kMostFlips are. To count over that window cheaply, each Period carries a cumulative flipsSoFar, and a running flipsSoFar_ feeds it. Then a difference between two periods gives the count. Because of this, kPeriodsKept has to grow to cover the window. A filling_ flag holds the state, and fewFlips() applies the two thresholds. It is non-const because it updates filling_. reset() must probably clear the new state.

The rail rule also drops to two equal samples. A tone's peak between two samples can look like that, so a sample above the level ends the rail.

Tests should check two things. MP110-N clipped twice improves SNR by more than 10 dB. Clips at gain 4 and 8 fill zero runs.